The clock-import benchmark measures the database clocking writer the way it ran before the server began keeping the day's Clockings and History lists in a journal on disk. The server now journals every row those lists show, so the benchmark no longer measures what production does. It should run the import with the lists journaled, as the server keeps them. It should also keep a run without the journal, so the journal's cost can be read off. The journaled run should fail when the journal does not hold exactly one Clockings row per imported line.

BM_ClockImport builds a DbSite, adds the employees and sets up the Clockings, History and Synch list models. It hands them to an intake::DatabaseClockingWriter and times the clock-file import of Lines lines. It reports lines_per_s and compares that with the plain-statement limit. The server now opens a DayListJournal at start, follows its Clockings and History lists with it and sets the writer's dayLists pointer. The writer then writes each batch's rows to the journal before its commits. The benchmark never sets that pointer, so it leaves out a real cost of every booked line, and its ratio to the limit flatters the writer.

I'll turn the body into a clockImport(state, bool dayLists) helper and register two benchmarks on it. BM_ClockImport keeps its name and now runs with the journal, so it stays the figure that matches the server. BM_ClockImportWithoutDayLists is the old run. Comparing the two gives the journal's cost without changing what the established name means. With the flag set, I create the journal in the site's program folder and follow clockings and history as ServerCore::openDayLists does. I leave out loading earlier contents, since the site starts empty. I hold it in a unique_ptr so it is made only when the flag is set. The file's header comment needs a sentence saying the first two lists are journaled and naming the second benchmark.

A fast result is worthless if the journal silently kept nothing, or kept rows twice. After the timed loop I peek at the journal and call SkipWithError unless its clockings count equals Lines. That relies on every line of the test file being booked exactly once in a single pass. That probably holds, because the writer's own test shows a line read again adds no second row. If the file ever contains lines that are not booked, this check needs a look.

History is not checked. The number of engine History rows per line depends on the events, so no exact expectation holds there. The journal lives in the program folder, so the site should start from a clean folder each run. Otherwise rows from an earlier run would break the count, which probably holds for DbSite(true) but is worth confirming.